The command-line code asks "has the user asked to stop?" through a small helper that is copied into several source files, at least the burn handling and the main command steps. These duplicates can drift apart and invite further copies. The stop check should be defined once, in a place every command can share, and behaviour should stay the same: stopped burns still end as cancelled, with the same messages.

Today the burn file defines its own file-local `Stopping(const Context&)` that just returns `c.vidorra.StopRequested()`. It is used in `CliBurnHandler::Failed` to decide whether to print only the reason, in the `RunBurnJob` wait loop to print a stop notice once, and in deciding between `kCancelled` and `kJobFailed`. The commands file has an identical copy in its own anonymous namespace. Nothing is wrong functionally. The problem is duplication of a one-line rule that every command depends on. I could move the free function into a shared header. But `Context` is already the object all commands receive, so a const member `Stopping()` on `Context` reads naturally and keeps the rule next to the data it reads.

With that in place, I delete the local helper here and in the commands file and rewrite each call as `c.Stopping()`. The conditions stay exactly as they are: in `RunBurnJob` a stop still yields `kCancelled` only when the stage is write, and `Failed` still narrows only the reason for a stopped write. A test should pin that a stop requested during the write stage returns `kCancelled`, while one during erase returns `kJobFailed`. It should also check that the stop notice appears once. Any other file with its own copy of the helper probably needs the same cleanup.